The saver-loop tests carry their own private helper for capturing everything written to standard output while a piece of code runs. It redirects file descriptor 1 into a temporary file and reads it back. Other test files probably need exactly the same capture. Keeping a copy in each one invites drift: one copy fixes a bug, such as a missing flush or a leaked temp file, and the others do not. We want one shared capture facility for the app tests. These tests should use it, and what they check should stay exactly the same.

Right now the anonymous namespace in this test file defines a function named Output that takes a std::function<void()> and returns a std::string. It flushes stdout and asks GetTempFileNameA for a temporary name in the current directory. It opens that file in binary read-write mode, saves fd 1 with _dup, points fd 1 at the file with _dup2, and runs the body. Then it flushes again, restores the saved descriptor, seeks back to the start, reads the file in 1024-byte chunks, closes it and deletes it. The SaverLoop tests wrap each Feed call in this helper and compare the result with literal lines such as "EVENT_MOUSEDOWN, EVENT_KEYDOWN\r\n" or with an empty string.

Nothing is wrong with how the helper behaves in this file. The problem is that it is local, so any other app test that wants to see console output has to copy it. I'd rather move it into a shared header under tests/app, which I'll call output_capture.h, and expose the function as CaptureOutput. The name says what it does better than Output, which reads like a noun and could clash with other things in scope. Making it a fixture method or a base class would tie it to SaverLoop. A plain free function works with any test and with the lambdas these tests already pass in.

The header has to carry everything the helper relied on: <functional>, <string>, <cstdio>, plus <io.h>, <fcntl.h> and the Windows header for GetTempFileNameA and DeleteFileA. This file may have pulled some of those in only for the helper. I still need to check whether any remaining include here is now unused, but leaving it in is harmless. Because the function will live in a header included by several translation units, it must be declared inline or given internal linkage to avoid duplicate definitions. I'll keep the body the same. The two fflush calls around the redirection matter, because buffered stdio output written before or during the body would otherwise land in the wrong place. Binary mode matters too, because the expectations check for "\r\n" literally and text mode would alter it. The error paths do not change: there is still no check on _open or GetTempFileNameA failing.

After the move, the anonymous namespace here holds only the SaverLoop fixture. Every call site switches from Output to CaptureOutput with the same lambda bodies. That covers both checks in the key-and-button test, the loop over APPTERMINATE, WINDOWCLOSE and APPSUSPEND, the no-event test, and the two calls in the mouse-move test.

The tests themselves show whether the move kept the behaviour intact, because their expected strings stay byte-for-byte the same. The empty-string cases confirm that nothing stray leaks into the capture. The "\r\n" cases confirm that binary mode survived. If a second test file adopts the helper later, that will also show whether the header builds cleanly when included more than once across the test binary.